The program shows every name in Japanese. English-speaking players want species, moves, abilities, types, natures, items and the related text in English. Team text pasted in or written out must keep using both languages' real names whatever the interface language is. Otherwise switching the display would break import and export of teams.

Today this header pairs each index with an English name (speciesEnglishName, moveEnglishName, and the rest) beside the Japanese names that the data tables give. natureName returns the bare nature name, and its comment calls that name Japanese. The tables' name accessors (speciesName, typeName, abilityName, the damage item names, nature labels) return Japanese unconditionally. Once those accessors follow the display language, natureName and every team-text writer or reader that calls them would quietly switch to English. Japanese team text would then stop round-tripping. The NamePair struct looks like a leftover, and I drop it as unused, though I still need to check for any user elsewhere.

I keep a single display-language accessor per table because the views already call those. I add explicit Japanese accessors such as natureJapaneseName here, and speciesJapaneseName and damageItemJapaneseName elsewhere, for team text and lookup. The comments need to say which names are fixed to which language. Lookups by name must accept both languages in either mode. Tests should pin down that a team exports identically in Japanese and English mode, that natureName follows the language while natureJapaneseName and natureEnglishName do not, and that itemEnglishName still returns "" for the non-item rows.